The discovery source file is out of line with the project's formatting style. It has a doubled blank line between the system includes and the project includes, and it puts two spaces before trailing comments. It should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file break the house style. There is an extra blank line after the unistd.h include, before "app/agent_settings.h". The closing brace of the anonymous namespace after FormatAnswerFromSettings has two spaces before its comment. The `continue` in the DiscoveryServe receive loop, which skips empty datagrams and non-probes, also has two spaces before its comment. The project's formatter settings probably expect a single blank line between include groups and one space before a trailing comment. That would explain why only these spots stand out.

I'm fixing it by hand at those three spots rather than reformatting the whole file. That keeps the change small and easy to review. Only whitespace changes: no code moves, and the comment text stays the same. No test changes. The check is that the file builds the same way and that running the formatter over it afterwards reports nothing.